The code across the project is not formatted consistently. Long expressions wrap at different widths, some short bodies are split over several lines, and some compound statements are packed onto one line. I want every source file formatted the same way under the wider line limit now in use. Mixed styles make the code harder to read, and they put noise into later reviews.

In this test, the range-for in NewNodesHoldTheDefaults builds an initializer list of two static_casts to const CTsrOutlineBaseNode*, one for base and one for node. The list is broken after the first element, with the second element aligned under the first. The other files show the same formatter run at a wider column limit. There it joins short one-line bodies, breaks long statements after the assignment or condition, and aligns nested ternaries. Here the two casts fit together on one continuation line once the break comes right after the colon of the range-for.

This is whitespace only. The tokens, the order of the list, and the EXPECT_EQ checks on m_nStart, m_nEnd and m_nNameOffset all stay the same. A hand-tuned break would drift from what the formatter produces, so I take the formatter's output rather than keep the old alignment. No new test is needed. The existing test should pass unchanged, and that is the check that behaviour is intact.